Two problems show up around startup and shutdown. On first run, the "please wait" window appears while the modem is detected, but it does not tell the user why they are waiting. It should read exactly "Please wait while we configure Quillon CallerID for your system". Also, if an incoming-call popup is still open when the user closes the program, for example with the main window minimized, the popup stays on screen after the program has ended. Closing the program should take any open call popup with it, so nothing is left behind.

The first-run path in Application::Main already shows the please-wait window over the visible main window while the modem is probed, and the test hooks the clock's wait to see it. What it does not do is show the configuration notice. I want the test to read the text of the window's label, found as a QLabel named "lblSplash", and compare it exactly with "Please wait while we configure Quillon CallerID for your system". So the please-wait window must expose a label with that object name, and the first-run path must set the text before the wait starts. If the label is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the object name is part of what I am pinning down.

For shutdown, ShowCallNotify creates a popup that the main window tracks through splash(). That popup is probably a separate top-level window that nothing closes when the main window goes away. So after Program Ending is logged and the tray icon is removed, it stays up. I want the teardown that runs once the close is confirmed to also close and release the popup, so that splash() reports nothing afterwards. Keeping the cleanup in the window's own shutdown path means any route to ending the program gets it, rather than only the menu or close button. The popup may be destroyed later through the event loop, so the final check should poll with QTRY_VERIFY rather than assert at once.

In closeRequest I minimize the window first, wait for isMinimized, then raise a popup with a sample name and number and confirm it exists before calling close. This matches the realistic case where the popup is shown while the window is hidden. The test runs for both the Yes and No answers. The popup assertion belongs with the checks that apply once the program has really ended, next to the ended signal and tray-icon checks. When the close is refused, I am not claiming anything about the popup.